The enum behind a scan window's phase is named as if it only described a run, yet it also covers Idle and the read-back at opening, so code that says "run phase" while reading back is misleading. The name should describe the window's scan phase as a whole, with no change in behaviour. The helpers the run and its fetch share should also stop living inside the run's source.

Today `RunPhase` has three values: Idle (the window talks to nobody), ReadingBack (the scanner's state is read back at opening), and Running. Only the last is a run. `RunState::phase()`, `ScanControls::setPhase`, `PhaseScope`, the read-back's own `PhaseScope` and `letGoForProgramEnd` all use the type, so "run" leaks into places that have nothing to do with a run. I'm renaming it to `ScanPhase` everywhere rather than adding an alias. An alias would leave two names for one thing, and the old misleading one would stay usable. Every spelling has to move together: the enum, `RunState`'s member and predicates, the `setPhase` and `PhaseScope` signatures, `finishRun` and `startRun` here, the exhaustive switch in `letGoForProgramEnd`, and the tests in TestScanWindow and TestScanRun that name `scan::RunPhase`.

This file also opens with `channelName`, `valueOf`, `send`, `lastLinkError` and `openRow`, under a banner saying they are shared with the fetch through run_parts.h. Those belong with that shared header, not in the middle of the run's file, so I'm moving them out. Their bodies need to reach the linker from their new home, and I still need to check that the fetch and the run both still find them. Nothing should behave differently. A clean build, plus the existing phaseScopeEndsIdleOnEveryWayOut and close-box tests passing unchanged apart from the name, pins that down.